The TDL lexer header keeps its own list of token numbers, which must agree by hand with the grammar's. Parser code depends on that duplicate instead of on the grammar itself. Worse, when the scanner cannot read on (a failed read, an oversized text, a buffer it cannot allocate), it throws a C++ exception through the generated parser. The parser then has to capture and rethrow it, and the Lexer constructor itself can throw. I want the grammar to be the only source of token kinds. I want a read failure to reach the parser as an ordinary token it can report, with the reason, and never as an exception.

Today the header declares `TokenKind`, an enum whose values from `kReal` = 258 up to `kPhysicalUnit` = 304 repeat what the grammar declares. The grammar checks that they agree, and code such as `isNumberToken` and `fixedNumber` compares against `kInteger`, `kReal` and so on. `Lexer::next()` documents 0 for end of input and -1 for a character that begins no token. It throws `ScanFailure`, a `std::runtime_error`, when the input cannot be read. The string constructor also throws it for text larger than `INT_MAX - 2` bytes, destroying the scanner first. `parseTdl` afterwards rethrows a stored `context.readFailure()` just to turn it back into a note.

The cause is that errors leave the generated scanner by unwinding. That unwinding passes through bison's C-style parse loop, so the parse context has to catch an exception_ptr, and `parseTdl` has to rethrow it. The duplicate enum is a second copy of facts the grammar already owns. I'd rather include `TdlGrammar.hpp` and use `TOK_END`, `TOK_INTEGER`, `TOK_REAL` and the rest directly. Then the header's enum and the agreement check become unnecessary, and `Token::kind` defaults to `TOK_END`.

For failures, I keep throwing only where flex itself would abort: a buffer it cannot allocate or grow. `ScanFailure` becomes a plain struct carrying a `const char* reason`, and the Lexer catches it immediately. The state gets a `failure` string_view that is empty while reading can go on. Both the constructor and `next()` record the reason there instead of letting anything escape. The oversized-text check moves ahead of the try and just sets "input too large". Once `failure` is set, `next()` returns `TOK_TDLGRAMMAR_error` on every call, with `text()` set to the reason. Bison treats that kind as its error token, so the grammar can report it in its own terms. The rethrow block in `parseTdl` goes away. How the grammar turns that token into a note with a line still needs a look. The read path in the `.l` file probably needs to set `failure` directly rather than throw.

A few edges matter. If `tdllex` returns a kind but `failure` became set during that call, the token may have been cut short by the failed read. So I drop it and return the error kind instead. The reason must outlive the lexer's calls, so it is a string literal held by pointer and viewed, not copied. The error is sticky, so a parser that keeps pulling tokens after recovery never sees a spurious end of input. Because of that, I need to check how `tokenize` behaves: its loop stops only at `TOK_END`. The "no token" case is now `TOK_TDLGRAMMAR_UNDEF` rather than -1, and the comments on `next()` and `tokenize` should say so in words.

Elsewhere, every user of the old `k...` names switches to `TOK_...`, and `<stdexcept>` is no longer needed in this header. Alongside this, the Registry's `loadFile`/`loadText` wrappers are dropped in favour of `loadTdlText`, which gets a default source name. Diagnostics become structured `Diagnostic` values, so reporting no longer sniffs for a file-name prefix.

Tests should pin down several things. `tokenize` must yield the grammar's kinds for numbers, names and keywords. A character that begins no token must give the undefined kind and let scanning continue. Constructing a Lexer never throws. After a failure, `next()` returns the error kind repeatedly and `text()` carries the reason. A parse over failing input should end with a diagnostic rather than an exception.